When a job transfers over several sessions and the source is remote, the extra sessions only start logging in after the first session has finished listing the whole source tree. For large trees this is a real wait, and the logins for the extra sessions add more delay on top of it before any file goes out. The extra logins should run alongside the listing, so the parallel transfer can start with sessions that are already connected. Sessions that turn out not to be needed should still be closed cleanly, and a login refused by the server should be reported as before.

At present RunPair calls source.Scan() and only later, in PutInSessions, builds a CSessionPool. Each further worker in RunFurther then calls m_source.OpenSession and pays the login cost at that point. For a remote source, the listing and those logins both depend on the server, but they do not depend on each other. There is no reason to run them one after the other. I want the further source sessions to start logging in once the listing begins and to be ready when the pool asks for them.

My plan is a small holder that opens `count` sessions, each on its own thread, and hands them out in order. Like the pool, it records the job and log depth when it is constructed, so every thread can bind the job and set the depth before it logs in. Take returns the next session after joining its thread. If the server refused the login, it returns null and sets the error. If every opened session has already been taken, it returns null with the error left empty. RunFurther relies on that difference: if the error is empty it falls back to a fresh OpenSession, and if a refusal was recorded it goes to NoteRefusal as before. The target session is still opened lazily. Sessions nobody takes stay in their unique_ptrs and are logged off when the holder is destroyed, after the destructor has joined any threads still running. To start the logins at the right moment I hook them to a listing step on the source, which fires once when the listing starts. This only applies when InSessions holds and the source is remote, and the hook is cleared after Scan so a failed scan does not leave it armed. Declaring the holder before the pool ensures it outlives the pool.

Tests should check several things. Early sessions should be taken before any new ones are opened. A refused early login should be reported as a refusal, not retried. A scan that fails before listing starts should open nothing. Sessions that are never used should be closed without hanging.